The grid's table model and the column-title sort toggle only accept the concrete query class, even though all they use is a narrow, view-like slice of it. Anything else that presents rows and fields cannot be shown in the grid or sorted by its titles, and the model cannot be exercised without a real query behind it. I want both to depend only on a general record view: field names, types and tags, row count, display text, and change notifications. Their behaviour must stay the same, so existing query-backed grids keep working unchanged.

DataSetModel holds a Query pointer and uses a small part of it. It connects to three signals: dataAboutToChange, dataChanged and fieldTagChanged. It calls changeKeepsShape to decide between a full reset and per-cell updates. It reads changedCells after a change, and fieldCount and fieldTag to rebuild shownMarkers_. It uses active and viewRowCount for rowCount, displayText and fieldType for cell data, and fieldName for headers. ToggleTitleSort takes a Query reference and reads fieldTag, plus probably a few more calls that I still need to check. None of this is specific to running a query. The coupling is an artifact of where these members first lived, and it is what blocks reuse and isolated testing.

The need, then, is an abstraction that carries exactly that surface. I will put a record view type under data/view next to SortMarker and SortText, since those view helpers already live there. The model, its header and ToggleTitleSort will name only that type. The header's forward declaration and the constructor parameter change accordingly, and the member becomes view_.

Because the model connects with member-function pointers, the signals have to be declared on the abstract type itself, so the view must be a QObject with those three signals. A template parameter on the model would avoid the QObject base, but a QAbstractTableModel cannot be a template with Q_OBJECT. So a polymorphic base is the practical route. Query then derives from it and implements the reads. One edge case matters here: Query must emit the base's signals and not redeclare its own with the same names. A shadowing declaration would compile, but the model's connections would never fire, and the grid would silently stop updating. I need to look at Query's header for that.

Behaviour must be identical, and nothing in the model's logic changes, only the type it talks to. Several things stay as they are. The reset path still refills shownMarkers_ from fieldTag for every field. The threshold still emits one dataChanged per range when changedCells has at most ManyBlocks (64) entries, and otherwise one bounding block. announceMarker still skips sections whose marker is unchanged and grows the vector when a section lies past its end. rowCount stays 0 for an inactive view or a valid parent. Callers that pass a Query pointer keep compiling once Query derives from the new type, but every construction site and every ToggleTitleSort call still needs a look. Separately, the Postgres reader's date and time text parsing is moving out into its own PgText header. That does not touch the model and should not change what the reader produces.

A test should use a small fake view, with no database behind it. When changeKeepsShape is false, it should check that a change produces a model reset and that the header's SortMarkerRole reflects the new tags. When it is true, the test should see one dataChanged per range at 64 ranges and a single enclosing range above that. Other cases to cover: rowCount is 0 while the view is inactive, text alignment is right for number fields only, and a fieldTagChanged with an unchanged tag emits no header change.

For ToggleTitleSort, the same fake can confirm that the cycle of markers over the sorted list is unchanged. That shows the function now works against any view and not just a query.